The drop-down pick lists put values in raw character order. Capitals come before small letters, and accented or ligature initials such as É or Œ land after z. A list of countries is then hard to scan. The lists should follow the program's usual text order, with accented and capital letters sitting beside their plain small letters.

The pick lists gather each used value of a field once and sort them. That sort probably compares raw code points: "Zaïre" comes before "allemagne", and "École", "Égypte" and "Œcuménie" fall to the end. Elsewhere the program already orders text the way a French reader expects. I want the pick lists to reuse that ordering rather than a hand-made comparison that folds case or strips accents, so the two orders cannot drift apart. Exactly where the lists are built and sorted still needs a look.

The new row in listsEachUsedValueOnce_data should pin down the whole expected sequence, not just the first item. The values are "radio", "École", "Zaïre", "ecole", "Égypte", "allemagne" and "Œcuménie", each in its own record with a distinct IndexUn and Reference "R". The cases that matter are the near-tie between "ecole" and "École", where the plain small form comes first, and "Œcuménie" landing between "Égypte" and "radio". The expected order is allemagne, ecole, École, Égypte, Œcuménie, radio, Zaïre. The existing rows for repeated, empty and absent values must still pass unchanged.